The device status page shows a snapshot that goes stale: when a sensor changes state, the row's state and last-change time stay as they were until someone reloads. The page should update itself live as devices change, and still work as before without JavaScript.

In NodeAssembly's constructor, the registry already has a subscriber that queues tag events to bsc_. The HTTP server gets the status page through setStatusPage and the device API through setApiRoute. Nothing pushes a device change out to a page that is already open, so a browser only learns of one when it polls or reloads. The server side now has an /events stream with broadcastEvent and eventClients. The status page can turn a device into one Server-Sent Event with deviceEvent. What is missing is the link between them: each DeviceChange from the registry has to become a broadcast.

I add a second registry_.subscribe next to the tag one. It calls http_.broadcastEvent(statusPage_.deviceEvent(change.device)) only when eventClients() is above zero. That guard matters because deviceEvent does real work: it resets today_/yesterday_, builds JSON and formats the status cell. With no listener that work would be wasted on every change. A client dropped for being slow is the server's job, not mine. The server tests cover the stream itself. Here, a test would check that a device change reaches an /events client as the device event and that nothing is built when no client listens.